When the navigation guard refuses a load, nothing visible happens in the page, and a refused frame never even ends its load. WebDriver tests cannot tell that a refusal took place and end up waiting blindly. Test builds need an observable signal each time the guard keeps the view from navigating.

Today `decide` ignores the policy decision and returns TRUE. If the navigation was a link click inside the opener scope, it first passes the target to `open_in_background`. Either way the page stays where it is. No event follows, and a refused frame never finishes its load, so a test has nothing to wait on. Polling the page or timing out would be slow and flaky. The simplest reliable signal is a line on stdout that the test harness already reads.

I only want this in WebDriver builds, so I put it under `KTC_WEBDRIVER`. I print "ktc-test: kept the view from" followed by the target, capped with `%.80s` so a long URL doesn't flood the output. I flush right away, because the reader is a pipe and buffering would hold the line back. The print goes after the ignore and covers every refusal, whether or not the link also opens in the background. A test should trigger a refused navigation and wait for that line with the expected URL prefix.